Some discs carry CD-Text in ISO-8859-1, as the standard says. Others were mastered from UTF-8 sources. Today the raw bytes go straight into the track list. Accented titles then reach the UI and file names as invalid UTF-8. Both kinds should arrive as proper UTF-8 text.

ApplyCdTextPacks gathers pack payloads into a buffer. For each zero-terminated string it copies the bytes unchanged with buffer.substr. It can also capitalize the words, and then it passes the string to WriteString. Nothing converts the encoding. A Latin-1 "é" stays the single byte 0xE9, and that byte is invalid UTF-8 further down. I can't simply convert everything from Latin-1. A disc written from UTF-8 would then be double-encoded. So I pass each string through Utf8OrLatin1 from platform/text_util.h. It keeps valid UTF-8 and reads any other bytes as ISO-8859-1. The conversion goes before CapitalizeWords. That function probably works on the UTF-8 form.

Naming also gets Utf8OrLatin1, as a safety net for cue sheets. A test should use a disc whose album and track 1 are Latin-1 and whose track 2 is UTF-8. It should check that both come out as the same UTF-8 text, for example "Café", and that plain ASCII is left unchanged.